Every still and animation frame in the play window is built from scratch into a fresh picture, which is then thrown away. During playback that means allocating and redrawing a multi-megabyte image many times a second, even though the court underneath barely changes between frames. I want the window to draw frames without this repeated rebuild, so playback stays smooth at large scales. What appears on screen must not change in any way: same pixels, same colours, same black-and-white behaviour, and correct results when the window is resized or rescaled.

Right now Showcourt and show_animation_frame each call compose_still_frame or compose_animation_frame with draw_context_ and a fresh frame_settings(). Each call hands back an owned picture, whose bitmap goes to show_picture before the picture is dropped. The picture_pool_ already recycles pixel storage. Still, every frame gets a new picture with fresh drawing state, so nothing drawn earlier can be carried over, such as the court the players move across.

I'll keep a single picture in the form and have both paths compose into it by reference. A small helper reuses the kept picture, and builds a new one only when there is none yet or when it no longer fits the settings, which in practice means the scale changed. I compute frame_settings() once per frame so the fit check and the drawing use the same values. Relying on the pool alone would still start each frame from a blank picture. A kept picture, on the other hand, lets the compose functions start from a cached court background held in the render cache, keyed on everything the court depends on. The compose overloads that take a picture, and the fit and create helpers, are new code and need to be added.

Because the same picture is overwritten every frame, show_picture must not hold a reference into it. I still need to check that the court view copies what it is given. A test should show the view holds exactly the last bitmap, including a size change. The frames test should also show that frames started over a kept court match frames drawn whole. That must hold across court kinds, colour and item edits, two scales, and the monochrome flag being flipped between frames.